The native compiler rejects every `With` block as unsupported, so any procedure that uses `With ... End With` cannot be compiled natively, even though this is very common in VB code that sets several properties of one control or object. I want `With` blocks, including nested ones, to compile. A statement starting with `.` should act on the innermost `With` target. A form, control or `Me` should keep working by name. Any other target should be evaluated only once. A stray `End With` should give the error "End With without With".

Right now `_statement` checks each line against the `unsupported` pattern, and that pattern includes `With`, so the compiler refuses a `With` header. A line such as `.Text = "a"` also has no meaning, because nothing records what the dot refers to. Block structure is handled in `compile_body`: `Do`, `While`, `Wend` and the rest push and pop entries on `stack` and emit the C braces. `With` belongs there too, because it opens a scope that has to be closed and checked like the others.

The target has two kinds. A form, a control or `Me` cannot be held as a value natively, since controls are addressed by name through calls like `vb_set("Text1", ...)`. For those I keep the target text as written. Then `.Text = "a"` becomes `Text1.Text = "a"` and follows the existing control-assignment path. Any other target, such as a variable or an expression, must be evaluated once at the top of the block, as VB does. So I open a C block and declare `VBValue __with_<n>` from `cond(target)`, where `n` is the statement number, which keeps nested temporaries distinct. I register it in `locals` as a non-parameter variant so member statements can resolve it, and I erase it at `End With`.

I considered rewriting member references deep inside expressions. Prefixing in `_statement` is much smaller and reuses every path that already exists: assignment, `method_call`, and member set. So I keep a `with_targets_` stack on the compiler. When it is non-empty and a line matches a dot followed by a letter or underscore, I put the innermost target in front. Nested blocks work because only the back of the stack is used.

There are several edge cases. I check `End With` with `top_is("with")`, so `With Text1` followed by `End If` still reports "End If without If" from the existing check, and a lone `End With` reports "End With without With". A `With` that is never closed falls into the existing "Unclosed ... block" error. `with_targets_` has to be cleared at the start of `compile_body` and again after the body, because a failed or finished procedure must not leak targets into the next one. The closing brace goes at `level - 1` to match the `{` emitted at the opening level. The member field needs declaring in the class next to `hoisted_` and `open_blocks_`. The `unsupported` pattern still lists `With`, but `compile_body` now handles `With` headers before they reach `_statement`.

The tests should pin the exact output for `With Text1` / `.Text = "a"`. That output should be a braced block holding `vb_set("Text1","Text",vb_str("a"))`, with no temporary. Using nested `With o` twice after `Dim o`, they should check that `VBValue __with_2 = l_o;` appears and that the inner block uses `__with_4` for `vb_member_set`. Finally they should cover both error messages above.